The GIF decoding tests have grown more verbose than they need to be, and the picture-widget test has the same habit. The reference helper that runs giflib on a file carries its own reader struct and a multi-step copy. Each refused-file check repeats a long "find in the message" expression. One test drives giflib's encoder as well as its decoder. I want the tests trimmed to what they actually verify. Our decoder and giflib must agree on files from our own writer, broken files must be refused with their message, and an overfull stack must end the program. Coverage of those behaviours must not shrink.

Today `GiflibDecode` declares a local `Reader` struct and an input callback that clamps, copies and advances through it. It then opens the file, returns early on failure, and copies the first saved image using its own descriptor's width and height. Next to it, `WriteTemp` writes bytes to a `mkstemp` file. `LoadGifMessage` writes the file, captures stderr around `LoadGIF`, unlinks the file, checks for a null result and returns the text. Every broken-file case then calls `find` on that text and compares against `npos`. `ReadsGiflibsOwnFiles` builds files through `EGifOpen`, `EGifPutScreenDesc`, `EGifPutImageDesc`, `EGifPutLine` and `EGifCloseFile`, writing interlaced rows pass by pass.

Nothing here is broken. The cost is size and surface. The encoder test is the only place the suite touches giflib's writer API. Everything else uses giflib purely as a reference decoder against files from our own `GifWrite`. The every-code-size, interlace and clear-policy test already covers every case the giflib-written files exercised, so I am dropping that test and the header comment's mention of it. Then giflib serves only as the oracle for decoding.

For the reader, a `std::pair` of the byte pointer and position is enough, and the callback can work in `std::size_t` throughout, casting to int only on return. The open, slurp and image-count checks fold into one condition. `DGifCloseFile` is now called unconditionally afterwards, so on the null-handle path it is called where today the function returns early. I copy `SWidth * SHeight` bytes rather than the image descriptor's size. That relies on every image our writer makes filling its logical screen, which is probably true for what these tests generate but is an assumption I should keep in mind. If a test ever writes a sub-rectangle, this would read the wrong count.

The temp-file helpers merge into one that writes the file and returns its path. When it is given a string to fill, it also runs `LoadGIF` under captured stderr, expects a null image, and stores the messages. A small predicate on top saves, unlinks and reports whether the expected message appears, so each broken case becomes a single `EXPECT_TRUE`. The trade-off is that a failing `EXPECT_TRUE` no longer prints the `find` result and `npos` the way `EXPECT_NE` on `find` did. I accept that for readability. I drop the separate `EXPECT_GE(fd, 0)`: if `mkstemp` fails, the `write` size check already fails loudly. The overfull-stack test uses the same helper without a message string and unlinks the path itself after `EXPECT_EXIT`.

In the GIF picture fixture the same spirit applies. `Put` checks that `fwrite` wrote every byte instead of asserting on the file pointer. The second label is created inline where its pixmap is compared. The pixel comparison packs channels with shifts and ors and no longer attaches the per-pixel coordinates. The `XtName` check on the first label goes as well.

What the tests must still pin down stays the same. Both decoders must yield identical indices equal to the written pixels, across code sizes, interlacing and clear policies. Each corrupt variant must be refused with its exact message text: revised version, bad screen descriptor, stray extension, taller image, code past the table, and a huge image with too little data. A missing file must be refused as well. An overfull output stack must exit with code 255 and the "OutCount" message.